The widget helpers in this file (the wheel-only-in-the-field filter, the text validator, makeGridReadable and the rest) sit in the same `common` namespace as the plain text utilities, so screen code and general helpers blur together. Move this file's widget layer into its own `screenkit` namespace, keeping behaviour unchanged, so the UI toolkit is clearly separated from the non-UI common code.

Today the whole file lives in `namespace common`. It closes that namespace partway through so that `keepTheWheelToTheFieldInUse` can sit at file scope for `Q_COREAPP_STARTUP_FUNCTION`, and then reopens `common`. Inside the validator's `validate`, `WithPlainSpaces` and `HasHiddenCharacter` resolve without qualification only because the validator is inside `common` too. Once I rename the enclosing namespace to `screenkit`, those two calls need an explicit `common::` prefix, since they stay in the shared text utilities.

I could keep the close-and-reopen around the startup function, but with a distinct namespace it is simpler to drop it and leave the static function inside `screenkit`. The macro should still work from inside a named namespace, though I want to confirm that it compiles and registers there. The filter instantiation becomes `screenkit::WheelOnlyInTheField`. The header and every caller of `makeGridReadable` and the other exported helpers still need a look, because they probably spell `common::` and must switch. A test should check that the wheel filter is still installed at app startup, and that the validator still normalises spaces and rejects over-length input or input with hidden characters.